The GS1 check of GS1 DataBar data misses faults. For the types other than Expanded, a check digit the user writes in the item number is never verified. A fourteen-digit item number paired with a composite is even taken as thirteen digits with one more check digit added. Stored documents are excused from judging identifiers together, yet DataBar leaves out check digits and packs dates and weights, so unsound data prints a symbol carrying other data than the part holds. The data should be judged the same way wherever it comes from, and a wrong written check digit should be refused.

At present `FindDataBarGs1Fault` reads Expanded data as element strings. For the other types it builds an implied (01) only when a composite follows the "|", through `ImpliedGtin`. That helper recognises "01" plus fourteen digits, and otherwise appends `Gs1CheckDigit` to any all-digit item. A fourteen-digit item with its check digit already written therefore becomes a fifteen-digit (01). With no composite, the linear item number is not looked at at all, so a wrong written check digit passes. The symbol either drops it or encodes a different GTIN from the one the user typed.

I want one helper that gives the fourteen digits the item stands for. Thirteen digits get the computed check digit. Fourteen digits are taken as they are. "01" followed by fourteen digits loses the identifier. Anything else gives nothing, and I leave it for the library to judge as it encodes. A second helper verifies the check digit only when one is written, which means every recognised form except the bare thirteen digits. I can reuse the GS1 linter's check-digit rule through `Gs1LintFault` with "(01)" as the label instead of writing another reason text, so the message matches what the element-string check says elsewhere. This check runs for every non-Expanded type, with or without a composite. When a composite is present, the (01) I add uses those digits, or the raw text if the item is not recognised, so the combined check still reports its own fault for it.

The `Gs1Pairing` switch has to go. Its premise was that a stored document only needs each element string sound, so that a document that printed goes on printing. That is the wrong trade. DataBar's encodation compresses and omits data, so a symbol the GS1 rules refuse misrepresents the part. The header comment should now say that data is judged wherever it comes from. `DataBarFault` stops mapping `EscapeJudgement` to a pairing and ignores the judgement. Its hand-written loop for stray "@" can use the shared `FirstAtOutsideFnc1` with `kFnc1Escape` from the FNC1 escapes header. I also want the descriptors to expose a GS1-only fault (`gs1Fault = DataBarGs1Fault`) next to the broader data fault. GS1-128 moves the same way in its own file: stored data is judged there as well, and a doubled leading FNC1 is refused.

For Expanded and for the composite part, I add `FindLibraryFieldEndFault` after reading the element strings. It probably catches field endings the encoding library would handle differently from our reading, so the check stays in step with what is actually encoded. What exactly it covers still needs a look, to be sure it doesn't refuse data the library does encode well.

The edge cases are these. Thirteen digits never produce a check-digit fault. Fourteen digits and "01"+14 do when the last digit is wrong. Non-digit text and other lengths produce no fault from my helpers. "01" followed by twelve digits is fourteen digits in total, so it counts as a plain fourteen-digit item, not as a prefixed one. Callers that passed a `Gs1Pairing` need updating once the parameter is gone.

Tests should pin down several things. A fourteen-digit item with the right check digit passes, with and without a composite, and the (01) it pairs under is those fourteen digits. A wrong written check digit is refused for both forms. Thirteen digits pass. A stored document with unpaired identifiers is now refused. The "@" message keeps its one-based character position.